Attribute validation currently reports QV_INVALID_VR_CODE for any standard, non-private attribute whose VR differs from the single VR the dictionary lists for its tag. This flags legitimate data, for example values written with a VR other than the dictionary one, and produces noisy errors. The invalid-VR error should go back to being raised only for attributes that carry values under an unknown (UN) VR. Attributes that are otherwise valid should no longer fail validation merely because their VR does not match the dictionary.

Right now QVI_ValidateAttribute adds a kError with QV_INVALID_VR_CODE under two conditions. One is node->vr == UN with node->count > 0. The other is a non-private node for which differsFromDictionaryVR returns true. That helper skips UN, zero-length values, group-length elements (low 16 bits zero) and tags that vrChoiceOf marks as having a VR choice. It then looks up the dictionary VR through QVI_LookupTag and reports a mismatch whenever that VR is not UN and differs from node->vr. The second condition is what creates the unwanted errors. Any attribute with a mismatching VR is treated as invalid, even though checkValues and the other checks already judge its value.

I'm removing that second condition completely, along with the helper and its vr_choices.h include, which nothing else in the file appears to use. I considered relaxing the helper, for example by widening the choice list, but any dictionary comparison still flags data the stream legitimately carries, so I'm dropping it rather than tuning it. The condition goes back to being only the UN-with-count check. isPrivate is still used earlier in the function. I should probably check whether vrChoiceOf is used anywhere else before deciding what to do with it. Tests should show that a standard tag with a non-dictionary VR produces no invalid-VR error. They should also show that a UN attribute with count > 0 still produces one, and that a UN attribute with count 0 does not.